The terminal setup box writes its switches into the session and the settings file from inside its own key and mouse handling, at the moment OK or Enter is pressed. This ties storing to input handling instead of to the outcome of the dialog. The setup box should only record whether the user accepted. The caller that shows it should store the switches once the box closes accepted. Cancel and Escape should still store nothing.

Today SetupBox::Handle calls Store() on three paths: the OK button via keyboard focus, Enter when focus is not on Cancel, and a left click on the OK area. Each path also sets accepted. ScreenBoxes::Setup only shows the box and trusts it to have stored. I want Handle to only decide accepted and return true, so the box closes. Setup then calls box.Store() after Show returns when box.accepted is set. This puts the dialog's outcome in one place, so a future way of closing the box with OK cannot forget the store. It also matches how AskYesNo and AskFileName read the box's fields after Show. The header comment on Store becomes "After OK", and the comment in Setup drops "itself".

The desktop settings now sit under an options member, so answerYes, save and open are read through g_native.desktop.options in AskYesNo and AskFileName. The return-to-Tolvane message is put in a single constant, so its length is not computed from a second copy of the literal. For a test, I'd pin three things. Pressing OK, Enter on a non-Cancel focus, and clicking OK each store exactly once after the box closes. Escape, Cancel, and the click right of OK store nothing. Nothing is stored while the box is still open.